The grid benchmark always runs with whatever connections-per-server number the transfer engine uses by default. Meanwhile the settings window is gaining a user choice for how many connections the program opens to one server at once. There is no way to measure how that choice changes loading time without rebuilding. The benchmark should accept a per-host connection count on its command line, run every round with it, and print it next to the other parameters in its opening line, so that runs with different values can be compared.

Today the benchmark reads only --count, --delay-ms and --rounds. Any other argument ends in fail with "unknown argument". The opening line reports the picture count, the approximate picture size and the delay. The per-server connection limit comes from the transfer engine, and the benchmark neither sets it nor reports it. Now that users can pick 1 to 8 connections per host in Frm_Kankyou, and the program applies it at startup through transfer::ConnectionLimits::setPerHost, the benchmark needs the same control.

The simplest approach is to parse --per-host N alongside the other flags and call transfer::ConnectionLimits::setPerHost directly. That is the same call the settings OK button and the program's main make. I'm deliberately not going through UserSettings::setConnectionsPerHost, because a benchmark run should not write the user's settings file. Setting the limit during argument parsing puts it in force before the window is created and any transfer starts. Since the settings code says transfers pick up the new number only when they start, this ordering matters. The banner should report ConnectionLimits::perHost() rather than the raw argument, so the printed value is the one actually in effect, whether that is the default or a clamped value. I need to include transfer_engine.h.

Edge cases: I don't validate N here. Whether setPerHost clamps values outside the allowed range still needs a look. If it doesn't, a nonsense value shows up in the banner rather than being hidden. The header comment should document the flag and its default of 4.